The search bar clears its text box and hides the reset button on every deferred refresh. That happens even when the refresh only asks for a new attribute list or when a newer search has already started. The running search then seems to vanish while it still filters the table. The field should always show the search that is actually in force.

Today timerCallback, once searchNeedsRefresh is set and the filters are settled, builds a new filterComboBoxClass, empties searchEditor and hides the reset button. The flag has more than one meaning, though. The filter panel sets it when a tick ends the search, but it is also set when only the searchable attributes changed, for example from the Attributes Manager. In the second case, wiping the text lies about the filter that is still applied. There is also a race. If a reset request is pending and the user types a new search and presses Return before the timer fires, the timer later blanks the new search. To fix both, I will fill the field from storedSearchText (p) instead of clearing it, and tie the reset button to whether that text is empty. In textEditorReturnKeyPressed I will honour a pending request by rebuilding only the combo box and then clearing the flag, which keeps any attribute change that was asked for. The combo box setup moves into a private helper, rebuildAttributeChoice, so that both paths share it.

Tests should cover three cases. An attribute-only refresh keeps "hat" and the reset button while the combo box gains the new item. A refresh after searchString was cleared blanks the field and hides the button. A search run while a reset was pending clears the flag and shows the new attribute list.